The player controller still asks for content by string literals it writes itself: the "GlitterTrail" particle emitter in StartTrail and StopTrail, and the "DeathScreen" UI visual in FadeDeathScreen. If an author renames the emitter or the visual in the content files, nothing catches it. The trail or the death screen silently stops working at runtime. These names should come from the single place that lists what the game's code reads from content, so a check on the shipped content can catch a rename and report it.

Today StartTrail calls RestartEmitter("GlitterTrail"), StopTrail calls StopEmitter("GlitterTrail"), and FadeDeathScreen passes "DeathScreen" to FadeInVisual or FadeOutVisual, depending on aFadeIn. Each literal is a promise that some asset still holds that exact name. No compiler or test links the promise to the content. A rename in the particle effect or the level UI file fails quietly: the emitter is never found, or the fade has nothing to act on.

The project is gathering these names into tables: CodeAssetNames for assets and emitters, and LevelUI in ui/UICodeNames.h for UI objects. A CodeNames check compares every table entry against the shipped files and reports a rename at the place where it happened. It also fails any source that asks for a content name through its own literal. So I replace the literals here with CodeAssetNames::GlitterTrail.myName and LevelUI::DeathScreen.myName, and include both headers. A local constexpr in this file would look tidier, but the checker cannot see it.

The same emitter name is also used in the player's OnStart and Respawn, so those uses move to the table too. The level scene's Checkpoint fades and the lever's interact prompts do the same. Behaviour should not change, because the table holds the same strings. Tests should cover two things: the shipped content satisfies every table entry, and renaming the emitter or the DeathScreen visual in its file yields one report at that entry.